Many window tests check the most recent message box by reaching straight into the recorded list of boxes, taking its last element or its first by index. If a click that should show a box shows none, that read goes past an empty list: the test binary can crash or read garbage instead of reporting a clear failure, and the rest of the suite does not run. Checks on the title, text, style or icon of a shown box should fail readably when no box was recorded, and the tests should read the same way everywhere.

Right now the tests for the syndicate windows, and the slip editor, member and payment, wheel, lucky-number and play-slip tests, inspect message boxes with `boxes().back()` or `boxes()[0]` and then read `.title`, `.text`, `.style` or `.icon()`. Both are unchecked reads on a container. In a test such as `CreateTakesTheFirstFreeNumber` or `CloseWarnsAboutUnsavedChanges`, nothing checks that a box was recorded before `.back()` is called. If a regression stops the box from appearing, that is undefined behaviour, not a gtest failure. Most of the text checks already go through `lastBoxText()`, which is probably meant to cope with that case. The field checks never got the same treatment.

My plan is to add two small helpers next to `lastBoxText()`: `lastBox()` for the most recent box, and `boxAt(i)` for a box by position. Each checks the bound first. When the box is missing it records a gtest failure that says so, and returns something harmless, such as an empty placeholder record, so the test goes on and fails on the next comparison instead of crashing. I prefer this to putting `ASSERT_FALSE(boxes().empty())` before every check. That would double the lines and is easy to forget in new tests. It also can't work inside lambdas that don't return void, such as the `saveFails` lambda in `ASaveThatFailsSaysSoAndKeepsEverything`. I keep `boxes()` itself, because the `ASSERT_EQ(boxes().size(), ...)` counts in several tests still need the whole list.

There is an edge case. Some uses already sit after `ASSERT_EQ(boxes().size(), 1u)`, in the member/payment, lucky and play-slip tests, so `boxes()[0]` there can't go out of range today. I still switch those to `boxAt(0)` so that one idiom runs through the suite and a later edit that drops the count assertion stays harmless. Across all these tests the compared values stay the same, "Sorry!", "Error!", "Warning!", "Delete", `vbInformation`, `vbExclamation` and the rest, so the meaning of every test is unchanged. The helper must hand back the same record type, so that `.title`, `.text`, `.style` and `.icon()` all still work.

The change has to reach every test file that uses the old pattern, not just the syndicate one, and I should search for any other `boxes().back()` or `boxes()[` left behind. As for testing the helpers: a test with no box shown should find that `lastBox()` and `boxAt(0)` report a failure instead of crashing. Once one box is shown, `lastBox()` and `boxAt(0)` should return the same record. With several boxes, `lastBox()` should follow the newest one.